The sea rows for the floatplane are slow, especially under the sanitizers. Each row flies its case from several evenly spaced points of the wave cycle. Every one of those flights starts again from nothing: the runway start, laying the water grid, the configuration, and ten seconds on still water while the propeller runs down to idle. That part is identical for every phase, so the repeated work only adds to the suite's running time. I want each case to do the shared start once and then fly each wave phase from it, with every phase result the same as before.

Today `add_sea_rows` builds a lazy `fly` closure. On first use it loops over `phases` and calls `fly_on_sea` for each one, with `at.phase` set to k over phases. `fly_on_sea` starts on the runway, lays a flat grid, floods `landuse_grid` with water, configures the flaps, places the aircraft in the air at 1.5 m, and runs `frames(10.0f)` frames before it sets the waves and flies. That first stretch never reads `how.phase`. It does read `how.take_off`, `how.land_fpm` and `how.flaps`, and those are the same across all phases of a case, so the settled state is identical for each phase. Only what follows depends on the phase.

The obvious fix is to settle once and then fly each phase from that state. The trouble is that flying mutates the global state: `flt[0]`, the terrain grids and whatever else the simulation keeps in statics. Snapshotting and restoring all of it by hand would mean finding every piece of state the flight touches, and a single one missed would quietly make later phases depend on earlier ones. Forking avoids that. The settled process is copied whole, each child flies one phase, and the parent stays exactly where it was for the next fork. This is POSIX-only, so I need `<sys/wait.h>` and `<unistd.h>`. Whether that matches the platforms this test kit runs on still needs a look.

I split `fly_on_sea` into a settling half that returns false if the runway start fails, and a flying half that works on the current global state. `fly_on_sea` keeps its signature and composes the two, so any other callers behave as before. A new `fly_on_sea_phases` uses the plain path when `phases <= 1`. Otherwise it settles once and forks once per phase. If settling fails, it returns `phases` default `sea_result`s, which matches the old loop, where each failed `fly_on_sea` returned a default result.

Each child sends its result back over a pipe as raw bytes. I add a `static_assert` that `sea_result` is trivially copyable so this stays valid. The child calls `_exit` rather than `exit`, so the parent's atexit handlers and sanitizer teardown don't run twice. Before forking I call `fflush(nullptr)`, so buffered output isn't duplicated. The parent reads in a loop until it has the whole struct, since a pipe read can return short. It then waits on the child and accepts the result only on a clean exit with status 0 and a full read. A failed pipe, a failed fork (pid negative, with the read loop skipped), a short write, or a child killed by a sanitizer report all give a result that fails every row: `crashed` and `over_g_or_failed` set, and the figures NaN. I also print a message to stderr. I prefer that to crashing the parent, because the rows will then show which case went wrong.

The `add_sea_rows` closure simply assigns the vector from `fly_on_sea_phases`. It still caches in `*flown`, so the flights are flown once and only on demand.

As a test, for each case the per-phase results from the forked path should equal the results of calling `fly_on_sea` phase by phase, field for field. That shows the settled state is truly phase-independent and that nothing leaks between children. It is also worth checking that a child which dies produces the all-failing result rather than a hang or a default value that passes.